The constants that name the wire values for a cyclic job's per-cycle values are declared inside an anonymous namespace deep in the file, beside the code that hands each cycle's values to a single job. These are the values-service type, its sub-command, the passed-on service and qualifier, and the failed-stream response. Other parts of the file need the same values and cannot reach them. They should sit with the file's other protocol constants so every part of the file can use them.

Today the file keeps its protocol numbers at the top, such as kServiceCyclicRead, kJobTypeCycle and the single-job YDB marks. The numbers for the values path are the exception. kServiceValues (11), kSubCmdValues (1), kServicePassedOn (12), kQualifierPassedOn (7) and kStreamFailed (4) are declared inside the anonymous namespace that opens the "each cycle's values, handed to one single job" section, after startYDBService. Code earlier in the file, or outside that namespace block, probably needs the same values. Duplicating the literals would let them drift apart, so I am moving the definitions up to the constant block. I keep their comments and group the sub-command with its service type.

The values and types stay the same: uint32_t for the services and qualifier, uint16_t for the sub-command, int32_t for the stream response. The code in the values section does not change, because the names now resolve from the enclosing scope. The anonymous namespace stays and still holds SValuesCall. I need to check that nothing else in the file already declares these names at the top level, or the move will cause a redefinition. A build is the main check. Any existing tests of the values path should pass unchanged.